Some input slips read without any error but quietly change the score. A file saved from a spreadsheet with commas or semicolons between fields reads each joined run as one field. A penalties or weights line in config.csv that yields no complete group of three numbers leaves all three values at 0, which removes a whole part of the cost without a word. Each of these should produce one clear warning naming the file and line, what was taken, and, where separators are to blame, a hint that fields are separated by blanks or tabs.

The reader failure test runs a table of cases. Each case names a fixture folder, a function that reads back values, the expected values, and exactly one warning after the data directory. The check compares the whole warning stream to that single line. The reader now has to say more for some of these inputs, so a case has to be able to expect several warnings in a fixed order.

The smallest extension is a second field holding further warnings, written the same way as the first. The expected stream is built by prefixing each one with "warning: " and the directory and ending it with a newline. Existing single-warning cases get an empty list. I prefer this to turning the first field into a vector, because that would make every existing case change shape. The `out` stream must still be empty in every case.

On the reading side, readThreeNumbers notes whether any group was stored. If none was and all three targets are still 0, it reports a ConfigValuesZero diagnostic keyed "no group of three numbers". The diagnostic carries the raw line as text and a caller-given sentence saying what is now zero: the location penalties on line 6, and Alpha, Beta and Gamma on line 7. The separator hint is added only when the line holds a comma or semicolon. A line that stores nothing but leaves a nonzero value in place says nothing here, since the score is not silently zeroed. The weight-not-a-number case therefore gains a second warning after "invalid number", quoting "1 one 1", and its expected values remain 0 0 0.

Joined fields get a separator warning, said once per file at the first offending word, with a count of such words. The count needs singular and plural wording: "1 word holds" and "2 words hold". The position case with semicolons pins the plural form and confirms reading goes on with its values. The config penalties case with "1000,300,100" pins the order of three warnings on line 6: the separator warning first, then "incomplete group", then "no group of three numbers" with both the penalty sentence and the hint. That order is the contract the test fixes. The two new fixture folders probably have to be added with exactly those faulty lines, and I still need to check that they exist in the test data.

Other places move with this. The readThreeNumbers callers pass the new sentence. An empty config.csv now reports "holds no record" before the window error. The instance loading tests gain a case for these slips, and the marker test now sees sol_rotations.csv reported as empty once a comment header empties it. The audit's findings list the separator diagnostic, and the error count there changes. I still need to check how the new diagnostic kinds are sorted into errors and warnings before relying on those counts.

The test should pin the exact wording of each message, including the quoted text and counts. It should pin the order of several warnings from one line, the separator warning appearing only once per file, and the values read despite the slips, so that warnings stay informative rather than changing what is stored.